The daemon's handling of the machine's single RTC wake slot lives inside the shutdown arming code. It decides which alarm in the slot is ours by comparing against the schedule's events and a state-directory record. Other code that touches the slot cannot reuse that judgement. Separately, "now" is spelled out as the system clock in many places.

I want the shared-slot rules pulled into one reusable piece, and one shared notion of the current instant used throughout. That way the slot stays honoured consistently, and an arming that the RTC can only partly reach gets reported.

In the entry point, main sweeps leftover temporaries for PowerEventStore::fileName, SimulatedWakeClock::fileName and ShutdownArming::recordName. It also hands WakeDaemonService a lambda that returns std::chrono::system_clock::now(). ShutdownArming currently reads the RTC, decides through its private isOurs whether an earlier alarm is foreign, writes the RTC and then records the written value as rtc-poweron. Because that logic is private, the wake alarm path cannot apply the same rules. PowerEventStore now also gives its wake alarm the schedule times through setScheduleTimes. So I am moving the slot logic into RtcSlot, which owns the record name and whose claim reports foreign, error and the value actually armed. ShutdownArming drops recordName, so main must sweep RtcSlot::recordName instead. The temporaries belong to the same record file, only under a new owner.

For the clock, I switch to the shared currentInstant. That lets main drop <chrono> and pass the function directly instead of a lambda. The tests move to it too, and the client test now expects whole microseconds rather than truncated nanoseconds. That suggests Instant is probably microsecond-precision, but I should check. Tests should pin down three things: a foreign earlier alarm is left alone, our own stale value is reclaimed, and an alarm armed short of the target is logged.